The link, the antenna tables and the tuner mode code currently write button captions into the screen table directly, so the subsystems below the user interface reach into UI state. Only the UI should touch the screen table. Caption updates should still appear when the button strip is drawn next.

Today several subsystems call the caption setters directly. reconcileAttenuator calls SetAttenuatorLabel. GestioneAntennaAutomatica calls LabelAntennaAuto, LabelByPassNova with "On" or "Off", and SetAttenuatorLabel. SetMode calls ImpostaLblManuale. So each of them includes ui/screens.h and writes Novamenu captions from whatever context it runs in. I want to keep the setters as they are and turn each call into a request: a bit set on an atomic word in UiFields. LoadButtons then exchanges the word to zero and runs the matching setters before it draws. Exchange makes reading and clearing a single step, so a request made during the draw carries over to the next one. A bit per caption is enough, because each setter reads the current Works fields. I don't need a queue.

Tuner On and Off are opposites. When one is set, the other must be cleared with fetch_and, so a stale request never overwrites the newer state. The apply order has to be fixed as well. Once those includes go, the dependency on the screens header is gone. The tests need to pin down that setting a request alone leaves the caption unchanged, that applying it writes the expected text for each case, and that the word ends up at zero. The banks test should now apply the requests before it checks "Auto 2".